The stage scripts decide whether to run the bonus waves by testing `BulletRelease > 0` directly. That check really means "the mid-boss has been shot down", but the code does not say so. Readers have to know that the mid-boss sets that variable when destroyed. The scripts should state that intent plainly, and the behaviour must not change.

At present `BonusWaves` only runs between frames 4901 and 7899 when `BulletRelease > 0`. The stage 4 script guards `TenErasers` with the same raw check. As far as I know, a mid-boss sets `BulletRelease` when it is shot down and clears it when it arrives, so the test stands in for "mid-boss gone". Reading `BulletRelease` inline hides that meaning and spreads the same knowledge across stage scripts. I will put the condition in one inline predicate, `MidBossGone()`, in the mid-boss state header, which now includes the game state header. Both scripts will call it. I am keeping the value behind it the same so nothing shifts.

The alternative is a separate mid-boss-dead flag. That would need changes to the mid-boss teardown code and risks the two values drifting apart, so I am not doing it. Any other stage script that tests `BulletRelease` for the same reason probably wants the same change and still needs a look. A test should show that wave spawns fire on the same frames as before, both before and after the mid-boss dies.